When a security-service request for adding, modifying or deleting a user is started without a name, or when a new user's name contains blanks, the errors come out in English. Users of this Russian-language application see them as they are, so these messages should be in Russian like the rest of the interface.

In TIBSecurityService::StartRequest the switch on m_action checks the user name before building the request. For ActionAddUser, ActionModifyUser and ActionDeleteUser it throws EIBError with an English message when the name is empty, and for ActionAddUser it also throws when holdsBlank(name) is true, quoting the name through arg. These errors probably reach the user directly, and other messages the user sees, such as the charset encoding error and the account errors in the security thread, are being moved to Russian too. So I translate these messages in place and keep them as EIBError with the same conditions.

The three empty-name cases differ only in the action's verb, and that is redundant because the user started the action. I give all three one Russian text saying the user name is not set. The blank-name message keeps the quoted name through %1. The delete branch still builds its isc_action_svc_delete_user block unchanged. A test should check that each of the three actions with an empty name throws EIBError, that an add with a name containing a space throws the message with the name in quotes, and that a valid name still produces a request.